The chart window cuts off large classes: with more than 48 examinees the chart runs past the bottom of the picture, and the lowest rows and the 答對人數 line are lost, both on screen and in saved files. The picture can only be viewed at its own size, so a big chart cannot be seen whole, and a small one cannot be enlarged. The window should hold the complete chart of any file opened. It should let the user fit the chart to the window, return to 100 %, and zoom in and out from the keyboard or with Ctrl and the mouse wheel. Saved pictures must stay at full size. A failed save should also say plainly that the picture could not be saved.

Today `TForm3` makes its picture at the first showing and keeps it until the program ends. Each showing and each confirmed open paints it white again, and `Image1` shows it at its own size inside `ImageArea`. The picture's size is settled once, at least the frame's extent, whatever file is opened later. A class tall enough to need more room is drawn on regardless and clipped at the bottom edge. The existing test for 50 examinees even accepts that clipping. The header comment also says that a save failure shows the run's error message, which is the wrong wording for a file that could not be written.

So the picture has to be sized per file. On open I want it to take the chart's measured extent, using the `MeasureChart`/`ChartExtent` pair the tests already use, with the frame's 800 x 600 as a floor. A fresh window then still gets exactly the frame size, and a white repaint on showing keeps whatever size the last open gave. `holds_chart_` keeps its meaning: the picture holds the chart of `Gdata` as far as it could be drawn.

For viewing I keep the picture itself at 100 % and scale only what `Image1` displays. Scaling the picture in place is the tempting alternative, since `Picture()` is what gets saved, but then zooming would silently change the saved output. A graphics-view rewrite would be far more than the need calls for. The state is `zoom_` for the chosen scale and `fit_` for following the window. `Zoom()` reports the fitted scale while fitting and `zoom_` otherwise. The view actions live in a new `Mview` menu, each with a slot, and `ZoomBy` funnels wheel and keyboard steps into one path. The arithmetic goes into two free functions, `StepZoom` and `FitZoom`, so it can be tested without widgets. The step factor is 1.25, and the result is clamped to 0.1 through 8.0.

Ctrl + wheel needs an event filter on the scroll area's viewport. Without Ctrl the wheel must still scroll, so the filter only consumes the event when Ctrl is held. The same filter catches resizes, so a fitted picture refits as the window changes. The edge cases need care. When the user zooms out of fit mode, stepping should start from the fitted scale, not from a stale `zoom_`. `FitZoom` must cope with an area of zero size, as before the first layout, and must stay within the bounds. Repeated steps must stop at the limits rather than drift. "Actual size" leaves fit mode and sets 1.

Beyond this header, the window's source needs the sizing, the menu and the filter. `NewQtChartWindowDialogs` should start file dialogs in the folder last used and caption its message box like the main window's, and the comment here now says so. The save path needs its own failure text.

The tests should pin down several things. A first showing gives exactly the frame size, all white. For 49 and 50 examinees, and for a wide 50-item case, the picture is the maximum of extent and frame, and it is pixel-equal to `DrawChart` on a fresh picture of that size. The lowest text line, 答對人數, lies fully inside and has blue pixels. After zooming, `Image1` is scaled while `Picture()` is unchanged and the saved file is at 100 %. `StepZoom` clamps at both ends, and `FitZoom` fits a picture whole into an area.